The gun-launch code still reads and writes simulation state through loose globals: the weapon's current id and processed type, the launch counters, the player plane's systems damage, the current aircraft descriptor and the network upcall table. Neighbouring weapon and plane code has begun keeping this state in scope-owned containers whose lifetime matches its use, with flight-scoped data cleared when a flight ends. This file should follow the same scheme. Until it does, the gun path can touch state that no longer belongs to a flight, and it keeps the old globals alive.

The file holds the gun-side launchers. BulletCreate takes a bullet from a DCB pool and bumps one of two entries in weapon_LaunchCounters, depending on whether the launcher is aimed at the player or belongs to alliance B. weapon_LaunchGun checks the current weapon id, store readiness and gun damage. It consumes a store, sets the current type, reads muzzle and offset values from the current descriptor's gunParameters, raises the bullet-fired event, logs, and records stats against weapon_ProcessedType. weapon_AiGunShot hands its bullet to the network's queueBullet hook. Every one of these reads goes through a free-standing global.

Nearby code is moving to grouped state with explicit lifetimes. The missile launcher already reads sim_Flight.weapon.weapon_CurrentId and sim_Flight.plane_player.plane_SystemsDamage. The seeker's flight reset now clears sim_Flight.weapon_seek. The plane code takes its descriptor from sim_Process.plane.plane_CurrentDescriptor and its net hooks from sim_Process.upcalls.sim_Net. For the gun file I use the same placement. Weapon id, processed type and launch counters go to sim_Flight.weapon. Systems damage goes to sim_Flight.plane_player. The descriptor goes to sim_Process.plane. The net upcalls go to sim_Process.upcalls.sim_Net. Keeping this file on the old names would force compatibility aliases to stay, and that defeats the point of the move.

I could cache sim_Flight.weapon.weapon_CurrentId in a local at the top of weapon_LaunchGun, which would make the lines shorter. I'm not doing that. The value is read before and after ord_ConsumeStore and weapon_SetCurrentType, and I don't want to assume those calls leave it untouched. Writing each access in full keeps the behaviour identical to today, which matters more here than brevity. weapon_ProcessedType is likewise read only after weapon_SetCurrentType has run, exactly as now.

Edge cases stay as they are. The early return on a negative id, the ord_CheckReady and gun-damage guard, the null check after BulletCreate, and the null-tolerant call_IfSet on queueBullet all keep the same logic. The counter indices 0 and 1 are unchanged. Other users of these globals still need a look, outside this file and outside the missile, seeker and plane files, before the old declarations can go. I should also confirm that the LIFE_FLIGHT reset for sim_Flight.weapon covers weapon_LaunchCounters, in case those counters were meant to outlive a flight.

A test should fire the gun for a player-targeted launcher and for an alliance-B launcher, and check that the right sim_Flight.weapon.weapon_LaunchCounters slot increments. It should check that setting sim_Flight.plane_player.plane_SystemsDamage[WEAPON_SYS_GUN] blocks firing. It should check that the muzzle offset comes from sim_Process.plane.plane_CurrentDescriptor. It should confirm that an AI gun shot reaches the queueBullet hook installed in sim_Process.upcalls.sim_Net, and that nothing breaks when that hook is unset.